The startup question's "No" test still answers in two ways: with Escape, and with alt+n through the No button's access key. Only Escape should be exercised now, probably because the access-key path is no longer something to rely on. The check that stays must still confirm that the program keeps running, shows the main window 2500 ms after the answer, and never starts the updater.

Right now `AnswerNo` derives from `Program` plus `WithParamInterface<const char*>`. The single `TEST_P` sends whatever key the parameter names through `xdotool`. `INSTANTIATE_TEST_SUITE_P` runs it with "Escape" and "alt+n", and `KeyName` turns those into readable suffixes. With only Escape left, a parameterized suite over one value plus a naming helper is more machinery than it's worth. Keeping the fixture with a single `Values("Escape")` would be the smaller edit, but it leaves a dead abstraction. So I'm turning it into a plain `TEST_F(Program, NoShowsTheMainWindowAfterTheTimer)` that sends `Escape` directly, and I'm dropping `AnswerNo`, `KeyName` and the instantiation.

The body stays the same. It waits for the question and asserts that the question has focus. It times from the keypress until the main window shows, checks that the main window is the one shown, and expects `updaterArguments()` to be empty. The comment above it needs to lose the access-key wording. The full test name changes, so any test filters, CI selectors or docs that spell out the old `Keys/AnswerNo...` names still need a look. Whatever change leads to dropping alt+n probably lives in the dialog code and should be checked alongside this one.